Decompressing a blob returns a freshly built byte vector. That vector probably gets copied again or zero-filled before the blob's payload is stored. Large blobs then cost extra memory and time, and a failed allocation is not always reported cleanly. Decompression should decode straight into a buffer sized for the declared capacity, and running out of memory should come back as an ordinary Io error.

Today Decompressor::decompress takes the compressed span and a capacity. It returns a Result holding a std::vector<std::byte> with at most capacity bytes. It already reports libzstd's error name, or the system error when a buffer of that capacity cannot be reserved. Blob payloads in the package model now become a ByteBuffer instead of a vector. The message reader also reserves its word storage through ByteBuffer::reserve, which returns a Result instead of throwing. A vector result would probably force a copy into the blob, or a second allocation. So I change the return type to Result<ByteBuffer> and have zstd decode directly into a buffer reserved for capacity bytes. The reservation failure then stays a reported error rather than an exception.

The header needs to include byte-buffer.h, and the comment should say the output goes straight into the reserved buffer. Every caller that expected a vector needs a look, mainly the package reader that fills Blob::bytes. Edge cases I still have to handle are a zero capacity, and output shorter than capacity, where the returned buffer must report only the decoded length. Tests should pin down that decoding gives equal bytes, and that an oversized capacity under an address-space limit yields the "Cannot allocate memory" Io error.